A render can destroy its own inputs or garble its outputs. Pointing --out, --diff or --save-scene at the --compare reference, the --scene-file, or a file that scene reads silently overwrites it. Two different outputs can name the same file. A bad --save-scene name is only found after the scene is built. Now that --out accepts - for stdout, the run summary also goes to stdout and would corrupt the PNG. Every output should be checked before any rendering. Clashes should be refused with a clear line. When an output takes stdout, the summary should move to stderr.

Today runRender checks --out (via checkOut) and --diff (via checkOutput) before the first frame, but not --save-scene. That file is written later through saveSceneFile, which writes path + ".part" and renames it into place. A bad --save-scene name therefore shows up only after the scene is loaded or built. The rename approach also cannot target an open descriptor: "-" would just become a file called "-". The summary is always written to `out`, which is stdout. With --out now accepting - (and /dev/stdout or /dev/fd/N via standardStreamOf), the summary text would land inside the PNG stream.

Nothing stops an output from naming an input either. --out ref.png with --compare ref.png overwrites the reference before it is compared. --save-scene over the --scene-file, or over a file the scene pulls in, destroys it. The parser already refuses --diff and --out with the same name. But --save-scene against the others, a frame of a sequence against --diff, and two outputs that both resolve to stdout all get through.

I'll collect the run's outputs into one list of option/path pairs: --save-scene, then either every frame name of an --out sequence (expanded with frameFileName over o.frames) or the single --out, then --diff. Frames carry a flag, and a second pass compares each output against the inputs by namesSameFile. An output naming an input fails with a line that names the input's option. An input with no option gets "a file the scene reads". Outputs are held against each other only when the other one is not a frame and comes from a different option. Frames of one sequence differ by their numbers, and the parser already rejects --out/--diff name equality. Two paths also clash when both name the same standard stream, since namesSameFile probably cannot see that "-" and "/dev/stdout" are one destination.

The scene's own dependencies are known only after loadSceneFile. So I run the check once before allocation, with --compare and --scene-file as inputs. Then I run it again after loading, adding loaded.inputs from index 1 on. Index 0 is probably the scene file itself, which is already listed. Both checks still come before any frame is rendered or the scene file is saved.

For the summary, if any output resolves to STDOUT_FILENO, I bind a `summary` reference to err instead of out. The failure message then names stderr rather than stdout. --save-scene switches from saveSceneFile to writing sceneFileText through writeOutput, the same writer the PNG outputs use. That way it honours "-" and standard streams like the others, and I don't have to teach saveSceneFile about descriptors. saveSceneFile then has no callers and can go. I also add a checkOutput call for --save-scene next to the other up-front checks. The option table's help text for --out should mention "- for stdout", and the parser tests that quote its accepted values need updating.

Tests should pin down these cases:
- --out - with a JSON or text summary: the PNG bytes on stdout are untouched and the summary appears on stderr.
- --out equal to --compare fails with "--out: 'ref.png' is the --compare file, which this run must not overwrite", before any rendering.
- --save-scene equal to --scene-file is refused the same way.
- A scene file that reads another file, with --out pointed at it, fails with "a file the scene reads".
- --out - together with --diff /dev/stdout reports "is also written by".
- A sequence frame that equals --diff is caught, while the frames of one sequence never clash with each other.
- An unwritable --save-scene fails before the scene is built.